Edit > Copy and Edit > Go to case always look available. That holds even when no data window is open, or when the active window's file has no cases, and choosing them then does nothing. They should be enabled only while the active data window's grid has cells. Their shortcut keys should follow the same rule as soon as windows open, close or switch, not only when the Edit menu is next shown.

Today the main window owns EditCopyAction and EditGotoCaseAction as plain actions. It wires them to call CopySelection or GotoCaseExecute on ActiveDataForm(), if there is one. A comment there says they stay enabled on purpose, because a state set when the menu opens would not cover keys pressed later. So the menu cannot tell the user that Copy or Go to case has nothing to act on. I plan to turn the main window's two actions into proxies built with NewProxy, and have each data form own the real actions. The form picks up its EditCopyAction with findChild as a direct child. It creates EditGotoCaseAction with NewChildAction under "Edit". Then the enabled state lives on the form, and the proxy probably follows whichever child is active, or shows disabled when no child is open. I still need to check how NewProxy mirrors the enabled state.

The form computes enablement in one private UpdateEditActions: both actions are on only when DataModel has rows and columns. The model changes its columns only through a reset. So I listen to modelReset, rowsInserted and rowsRemoved, and rows that appear while the file is still being indexed also turn the actions on. The test should open no window, then an empty file, then one with cases. It should check the proxies live, without opening the menu. It should confirm Ctrl+G and Ctrl+C raise no dialog when no window is open, that copying a current cell fills the clipboard, and that switching windows and closing all of them updates the state.